On Windows 7 the program fails as soon as it needs a Winsock procedure from ws2_32.dll, or a console helper from a system DLL, because loading the DLL fails. Windows 7 should work, and the DLLs should still come only from the system directory.

Today lazyProc::find loads ws2_32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. systemProc in the console code does the same. On a Windows 7 system without the update that adds the search flags, that flag is probably rejected, so the call returns nullptr. find then stores a wrapped GetLastError as err_, and every socket call behind it fails. Dropping the flag would make it work, but the DLL could then be picked up from the program's or the working directory, which is what the flag was there to prevent. So I am putting one helper, loadSystemLibrary, in winsys_windows.h. Both call sites use it, so the fallback lives in one place.

The helper should use the flag where it is supported. Where it is not, it should load by an absolute path under the system directory, and it must never fall back to the default search order. If the load fails, GetLastError must still hold the cause, because find reports it through windowsError. A test should check that loading ws2_32.dll succeeds, and that a missing DLL gives nullptr with a meaningful error.